Cancelling a running report does not always stop it. When the report runs as one part of a composite, the cancel request reaches a printer that is not doing the work. Separately, an export filter told about the "original" report printer receives the fresh printer made for the export run, not the one the report had before. Cancel should stop the run that is actually going, and export filters should see the report's real original printer.

Right now `cancel()` sets `m_cancelled` and calls `cancel()` on `m_reportPrinter` when it exists. When the report runs as part of a composite, the pages go onto the composite's printer, so the run keeps going. `reportPrinter()` already resolves to the printer the run is placing items on, the composite's one in that case. Routing the cancel through it is better than adding a special case in `cancel()`, and its null check covers the case where no run is under way. A test should start a background preview, wait until a page or two exist, cancel from the main thread, and then check that the run ends and `cancelled()` is true.

In `exportToFilter`, `setOriginalReportPrinter` is called after `createReportPrinter()` with `m_reportPrinter.get()`. That hands the filter the run's own new printer. The `PrinterAside` object already holds the earlier printer, so I pass `aside.kept()` instead. I still need to check how filters cope when `kept()` is null because the report had no printer before.